When a catalogue search talks to a slow service, the main window freezes until every page has come back. It does not repaint, the window manager may report it as not responding, and a click on the close button gets no answer. The window should stay alive during such a wait: it should keep painting and keep showing the searching status. After the first moment it should show a busy cursor, and it should not take fresh input meanwhile. Closing the main window should end the wait promptly instead of hanging. Any other close asked for during the wait should still happen once the wait is over.

Today queryCatalogue calls httpRequest for each page in turn, directly on the GUI thread. While the network answers, WxHost runs no events, so the frame never repaints, timers stall and close requests queue up unseen. The host has no way to learn that a handler is blocked, and the request has no hook to call back into. The query side is being given a bracket, beginWait and endWait, plus a whileWaiting routine that asks keepAlive between polls. What the wx host lacks is a real implementation of those three calls.

I'll have keepAlive yield to wx, but not for every short wait. Before about 100 ms nothing should change visibly, and after that it should yield at most every 25 ms. On the first yield the host holds input: it records which named control has the focus, disables the main window's panel and starts the busy cursor. I'm yielding instead of moving the query to a worker thread, because the handler's state sits on the stack and the rest of the program assumes one thread. Disabling the panel means input reaching the disabled controls is dropped during Yield, so no new handler starts from the main window's controls inside the wait. Waits can nest, so waitDepth_ counts them and only the outermost begin and end do any work. releaseInput restores the panel, the focus and the cursor, and only if input was actually held.

Closing is the tricky edge case. A close during Yield would tear down the window while its handler is still on the stack. So while waitDepth_ is above zero, a vetoable close is recorded in closesAsked_ and vetoed. keepAlive returns false once the main window's close is recorded, which abandons the query at once. When the wait ends, every recorded close is replayed through CallAfter, by looking the window up by name, so one that is already gone is skipped. Non-vetoable closes still go ahead as before. The header needs the new members, plus chrono and set.

Tests should use a stalled test server to pin down several things. The status pane must show the searching text while waiting, and wxIsBusy must be true during the wait. The WatchedHost wrapper can observe both. A real close click during the wait must abandon the remaining pages and then close the window. Input and focus must come back once the wait ends. The fake host should count begin, keepAlive and end calls so the query logic can be tested without wx.